The message server simulator has no way to accept a message and then never send its delivery report. Every accepted message eventually gets MESSAGE_SENT or MESSAGE_SEND_ERROR, unless reports are switched off for all messages. Tests need to make the report go missing for chosen client record IDs only, while the other messages are reported as usual.

Today ParseSimArguments reads options such as report, report-error-ids and report-delay into TSimOptions. In the core, after the acknowledgement, the report logic gives MESSAGE_SEND_ERROR to any ID listed in reportErrorIds or to everything when report is Error, and MESSAGE_SENT when report is Sent. The only way to drop a report is report=None, which applies to every message. I am adding a per-ID list, unreportedIds, that goes with reportErrorIds. The parser gets a matching value option, read through the same ReadIdList helper and rejected with bad("unreported-ids") when the list does not parse. The help text says these IDs are accepted and never reported.

In the core, the check for unreportedIds has to come before every other report branch. That way it wins over reportErrorIds and over report=Error or Sent, and the acceptance line is still sent. The options test should confirm that "4,8" ends up as {4, 8}. The core test should confirm that, with the report still set to Error, ID 2 produces only MESSAGE_ACCEPTED.